On Wayland, starting the ruler waits for the screenshot portal to hand over the desktop's picture, possibly after asking the user. The ruler should appear and work at once and show the picture when it arrives. Closing it early should drop the pending request.

Today RulerView::start calls slot_GetScreenPixmap directly. On Wayland that path ends in a portal request for the whole desktop, so the ruler shows only after the desktop answers. Now the platform can ask ahead with fetchDesktop, which returns true without waiting, and grabNotices() emits signal_Fetched once the answer is in, whether it is a picture or a refusal. Grabs made right then use that answer. So start should connect signal_Fetched to slot_GetScreenPixmap as a single-shot connection kept in a new member, waiting, which needs declaring as a QMetaObject::Connection. It should then show the ruler at once. Where fetchDesktop returns false, the grab stays immediate, as before.

The edge case is stop running before the answer comes. disconnect(waiting) returns true only while the connection is still pending. In that case I call cancelFetch, so no late picture lands on a hidden ruler. The refresh timer still depends on grabsAreLive. Tests should cover two cases. With a portal that never answers, the ruler still shows and stopping it cancels the request. With an answering portal, the picture appears after the notice.